Opening a large recording is slow. For example, eight channels of a million samples each take too long to show up, compared with just reading the file. Today the curves window builds each plot's drawing summary one channel after another. Rebuilding the plots from display settings throws those summaries away and builds them again, even when the samples have not changed. I want adding several large channels to use the machine's cores. I want a settings rebuild to reuse the summaries it already has. Each plot must still end up with its own channel's summary, and a channel whose data changed must get a fresh one.

AddChannels currently loops over the list and calls AddChannel for each entry. Each resulting plot then builds its own CTVRChannelSummary when it needs one. That means every large channel is scanned one after another on the GUI thread. ApplySettings has the same cost: it removes every plot with RemovePlot and re-adds the channels, so each summary is built again. To avoid both, the window holds a stash of (channel, summary) pairs. TakeStashedSummary hands a summary over once and then erases it. Plots built during AddChannels or ApplySettings can draw from this stash, and I rely on the summary's data-version check to reject stale entries.

In AddChannels I fill the stash before the loop and clear it afterwards. Filling it means collecting the distinct, non-null channels of at least 1<<16 samples whose x type is not kZ. It is not worth the threads below two such channels. The workers take indices from an atomic counter. Each one locks its channel with CTVRChannelLock, skips it if Result() is nonzero, and writes only into its own slot in a presized vector of summaries and a char vector of flags. A char vector rather than vector<bool>, because bool packing would make neighbouring writes race. A catch-all around each build means a failed allocation leaves the plot to build its summary itself later. The thread count is the smallest of the channel count, hardware_concurrency (at least 1) and eight. If thread creation throws system_error, I carry on with fewer threads, and the calling thread always does work too. Only summaries that were actually built go into the stash.

I dedupe channels because the same pointer can appear twice in a list. The first plot takes the stashed summary and the second builds its own. That is correct, merely not sped up. Clearing the stash at the end of both paths keeps leftovers from being matched to a later, unrelated channel at the same address.

ApplySettings also has to move each plot's summary into the stash through ReleaseSummary before the plots are removed. AddChannel's plot setup probably has to ask TakeStashedSummary for one; that still needs checking. The test should mix a small channel with large ones and include one large channel twice. It should check that every plot's Whole() extent equals its channel's value range after adding. It should then change one sample and rebuild through settings, and check the extents again.